In AVM1 scripts, `__proto__` is not a real member of objects today. Scripts cannot unhide it, delete it, lock it, or enumerate it the way Flash Player allows, and the prototype link ignores such manipulation. Every object should carry its link as a hidden, permanent own `__proto__` member that scripts can read, overwrite or delete. The prototype link must always follow that member.

Right now Object keeps `m_proto` only as a field, and `setProto` just assigns it. The interpreter fakes `__proto__` in several places. `getMember` returns `proto()`. `setMember` relinks on object/null/undefined. `hasOwnProperty` special-cases the name, with its own case-folding test. None of this sees flags like DontEnum or ReadOnly, so scripts that use ASSetPropFlags on it, or delete it, get the wrong behaviour. I'll make the member real: the Object constructor defines it DontEnum|DontDelete, and `setProto` updates or creates it. `put`, `define` and `removeOwn` keep `m_proto` in sync. A single `isProtoKey(name)` respects the object's case rule, so the interpreter's special cases collapse onto it.

Function objects need their own constructor, because version-5 movies must not see a function's link. The constructor moves out of line so it can set `minVersion` on that member. There are edge cases. Writing a non-object value should unlink the object. Deleting the member should also unlink it. Reading a hidden or absent member must give undefined, not an inherited one. Tests should pin down hasOwnProperty, delete, ReadOnly writes, and case-insensitive `__PROTO__` in old movies.